Loading and result messages on the return list screen (and other screens) go through one app-wide HUD. So a "加载中..." spinner, an error or a success toast started by one screen can be dismissed or replaced by a reply meant for another screen. Each screen should own its progress, error and success messages, so that its own replies show and clear only its own messages. The user should not see a spinner stuck on screen or a message vanish for no reason.

Today ReturnListViewController calls the static Hud::showWorking, Hud::dismiss and Hud::showSuccess, and reports failures through Envelope::acceptOrShowError. All of these act on one shared indicator. If a page request finishes after another screen has shown its own spinner, that other spinner gets torn down. I am moving the screen to its own m_hud member, the same way the sporder, mobile-bind, publish and goods-manage controllers now do. The member needs the same calls: showWorking, dismiss, showSuccess with a Touches argument, and an acceptOrShowError that returns whether the reply is usable.

In requestPage and pageReceived the calls are plain member calls. pageReceived already returns early when the pager ticket is stale, so an old page never dismisses a newer spinner. In the change() callback the lambda holds a QPointer self and returns when the controller is gone. So every HUD call after that check goes through self->m_hud, and nothing touches a dead HUD. The "撤销成功" choice between Block and Pass stays the same. The member must be declared in the header, if the base class does not already provide it; that still needs a look. A test should check two things. A stale page reply must leave the current spinner alone. A change reply that arrives after the controller is destroyed must show nothing and must not crash.